Joining without recompression only works for AVI files today. Asking to join MPEG-1 files the same way fails with "Unable to join … files without recompression". Users want MPEG-1 system streams and MPEG video streams joined losslessly. Where the tool offers it, they also want the time stamps optionally shifted so each file continues the previous one and playback stays continuous.

Right now, TJoinWrapper::Execute dispatches on the first file's MediaType in the no-recompression path. Only AVI goes to JoinAVI. Anything else throws "Unable to join " plus the media type plus " files without recompression". A separate MPEG joiner class now exists, with Files, OutputFileName, WithoutSound, FrameRate and CorrectTimeStamps, so the wrapper only has to route to it. I'm adding a JoinMPEG that mirrors JoinAVI: fill the file list, set the output, pass the sound option, and run. It also takes a frame rate and the new CorrectTimeStamps option from TJoinOptions.

I pass first.FrameRate in as a parameter instead of having the joiner probe the file. That keeps the choice of rate with the caller. The CLI fills it from ReadMPEGFrameRate, which returns 0 for audio-only streams, so the joiner has to tolerate a rate of 0. The throw stays in place for all other types.

A test should check that MPEG-1 input reaches the joiner, with its flags forwarded, rather than hitting the exception.